The ZIP layout numbers are written out by hand in several places. The packer uses bare version numbers such as 10 and 20 and writes the Unix "made by" byte as `3 << 8`. The stub's reader keeps its own private list of flags, methods and record sizes. The record encoder and decoder spell out field offsets as plain integers. These copies can drift apart without anyone noticing.

Separately, the packer encrypts ZipCrypto entries with its own key class rather than with the routine the stub uses to decrypt them.

I want one shared statement of the format that every part reads from, and one ZipCrypto implementation. The packer's output must stay byte-for-byte the same.

Today `pack_one` sets `version_needed` to a literal 10, then raises it to 20 when the entry is a folder, is deflated, or is ZipCrypto-sealed. For AES it uses a local `AES_VERSION_NEEDED`. Method and flag values come qualified from the `zip` namespace: `zip::METHOD_DEFLATED`, `zip::FLAG_MAXIMUM`, `zip::METHOD_AES` and `zip::FLAG_ENCRYPTED`. `FLAG_UTF8_NAME` is used unqualified, probably from the UTF-8 names header. `pack_entries` writes `made_by` as `(3 << 8) | 20`, with a comment to explain the 3. The stub's reader keeps its own anonymous enum of the same flags, methods and sizes. So the same facts live in at least three places, each in its own spelling.

I want one plain header of format constants that the packer, the record codec and the stub can all include. A header outside the `zip` namespace is the better home. The stub is written against Windows-style `UINT` and `BYTE` and does not use the `zip` namespace, so the namespace's constants would not serve it. With the shared header in place, the packer uses the unqualified names and the named versions for "default", "deflate" and "AES", plus a named Unix system value. `engine/utf8_names.h` can go, provided the shared header now supplies `FLAG_UTF8_NAME`; I need to confirm that when I build. The numeric values must not change. The default version stays 10, the deflate version 20 and the Unix system 3. The AES version must equal whatever `AES_VERSION_NEEDED` held, which I will check against its definition.

For ZipCrypto, the packer builds a `PkwareKeys` from the password and calls its `encrypt`. The stub decrypts with the routines in `crypt/zipkeys.h`, which that file already includes. Having two key-update implementations is exactly the drift I want to remove. So the packer should fill a `ZipKeys` and encrypt each byte through the same routine.

That routine takes a CRC-32 table as a parameter. The stub passes its own table. In the packer I can pass zlib's `get_crc_table()`, since that table holds the same standard CRC-32 values. This avoids building a second table or pulling in the stub's CRC code. It does mean including zlib.h and making sure the packer's build target links zlib. The build file probably needs a look for that. Whether `PkwareKeys` has other users, or can be deleted, also still needs checking.

The encryption flow itself stays as it is:
- The 12-byte header is 11 random bytes plus a check byte, the high byte of the CRC.
- The header is encrypted first, then the packed data, with one running key state.
- The flags gain `FLAG_ENCRYPTED` and the version becomes 20.
- Folders still return early after the version is raised.
- ASCII-only names still leave the UTF-8 flag unset.
- The AES path still zeroes the CRC for the AE-2 form.

A test should pin three things. First, the packer's archive bytes are identical before and after for stored, deflated, ZipCrypto (with a fixed header), AES and folder entries. Second, the upper byte of `made_by` in the central header is 3, so mode bits survive extraction. Third, a ZipCrypto entry written by the packer decrypts in the stub, and the check byte matches the CRC's high byte. Encrypting a known header and password with the new routine should also give the same bytes `PkwareKeys` gave.